The filter-control tests each set up their own fixture, and that fixture does not clear injected memory faults or check for leaked blocks. Every suite in the test tree repeats this boilerplate a little differently. The filter-control fixture should use the shared clean-test base, so it gets the same fault reset and leak check as the others. Two of its tests, attribute enumeration with different buffer sizes and refusal of unknown attribute names, copy the same stanza several times. They should become table-driven so each case is clear, traced, and checked the same way. The tests should still cover the same behaviour.

Today FilterControl is its own fixture derived from ::testing::Test. SetUp calls kvtest::component() and kvhost::clear_errors(), and TearDown clears errors again. It does nothing about memory faults and never compares the number of outstanding blocks. The shared CleanTest base in test_support does all of that. It calls component, clears errors and faults, records blocks_outstanding in SetUp, and in TearDown it clears faults and errors and expects the block count to match. Other suites such as RawLoad are moving to it. Making FilterControl an empty subclass of kvtest::CleanTest removes the duplication and adds the leak check for free.

EnumerationWritesOnlyWholeSlots calls KV_OP_ATTR_ENUMERATE three times on the GIF filter, with sizes 24, 23 and 7. It fills the slot array with 0xAB each time and then checks the count slot, the name pointers, and the first slot that is not written. I'll turn this into a loop over (size, written) pairs: {24, 3}, {23, 2}, {7, 0}. Inside the loop I use SCOPED_TRACE(size). Slots 1 up to written are compared against "VERSION" and "INTERLACE". The count of 2 is checked only when anything was written. slots[written] must still hold the fill pattern in every case. For size 24 that means slots[3] is untouched, a check the old code did not make, so the loop adds a little coverage. The raw filter's attribute-name check after the loop stays as it is.

UnknownAttributeNamesAreRefused has four calls: a GIF get of "version", a GIF set of "VERSIONS", a raw set of "DEPTH", and a raw get with no request record. A case table fits well here. Each row holds the filter, the op, the request pointer, and the expected error text. The GIF cases expect "GIF". The raw set expects "DEPTH", since the raw filter names the requested attribute. The raw get with a null request gets a null text, because the old test only checked its code. The loop clears errors before each case. Gets receive the answer buffer and its size; sets get nullptr and 0, as before. I need a const_cast, because the table stores const void* and control takes void*.

One edge I want to tighten: the old code asserted exactly one record with code -512 for some cases and merely NE-zero for the GIF set. Asserting error_codes() == {-512} for every case is stricter and uniform. I also make it ASSERT_EQ, so that error_records()[0] is safe to index when the text is compared.

After the loop, gif.version must still be 89. The old test checked this only after the set. Checking once at the end covers both GIF calls, because neither may change the record. I'll also memcmp raw against a value-initialised RawSettings, so a failed raw set is shown to leave its record untouched too. That check is new, and it relies on RawSettings{} being zero-filled, padding included. For a plain aggregate that is probably true, but it is worth confirming.

Storing kvhost::Filter by value in the table means gif_filter() and raw_filter() run when the table is built. Those functions call component() and find_filter, so this should be fine under the fixture. The tests should pin down that each failing call returns nonzero, reports exactly one -512, carries the right text where one is expected, and leaves both settings records unchanged. The CleanTest teardown then adds a check that no blocks are leaked.